The replay verifier readies a run by setting process-wide state piece by piece: the in-memory save, the settings choice, sound logging, the random seed, the replay to play, the rules-only back end, the game hooks and the start stage. It then reads the pass count from a global frame loop. Nothing ties this setup together or bounds how long it lasts, so the verifier cannot share one way of starting a game with the other programs. The verifier should start its rules-only play the same way the rest of the project now starts a game, as one owned game with a clear start and end. The verdicts must not change.

Today `PrepareRulesOnlyPlay` reaches into many globals one by one. It keeps the save in memory, seeding it from `startFurthestStage` and `startHiscore` only when the replay carries a starting save. It resets the settings choice and turns sound logging off. It seeds chance with `replay.seed`, hands the replay to the platform, selects the `RulesOnly` backend, installs the game hooks and sets the start stage to 1. Afterwards `VerifyReplay` reads `frameLoop.passesRun` straight from a global. The other programs (the main entry, the web watcher and the soak bot) are moving to a session owned through `flow/session.h`, reached through `Loop()` and `Game()`. The verifier should follow the same model.

I will replace the helper with one that fills in a `SessionStart` and returns `NewSession(start)`. It carries the seed, the data folder and a pointer to the replay, plus an optional `StartingSave` built from the replay's two starting fields when `hasStartingSave` is set. `VerifyReplay` keeps the returned `unique_ptr` and holds a `SessionScope` over it for the rest of the function, so the loop and `ProgramEnd` run against it. The pass count comes from `Loop().passesRun`. Asset lookup now goes through `FindGameAssets`, and the session gets `files.assetFolder` as its data folder rather than the raw argument. I still need to confirm that `NewSession` performs the steps the old helper did, or is meant to, for a replay session: the empty in-memory save, default settings, sound logging off, the rules-only backend, the hooks and the start stage. That is where behaviour could quietly change. The replay pointer must stay valid while the session lives. It does, because `replay` is a local that outlives the session inside `VerifyReplay`.

I prefer this to keeping the global setup and only renaming the reads. The web watcher now holds its own session to take snapshots from, so global state set by hand would be shared by both and could collide.

A test should check that known-good replays give the same verdict and the same played pass count as before. It should cover replays with and without a starting save, and show that a starting save changes only the title and never the verdict's score. Running two verifications one after another in one process should give identical results. Missing assets should still be rejected with the game's message.